Database write failures are reported through a process-wide "last error" that callers have to read right after a failed ExecSQL, and some places also have to quiet the logging around it. This is fragile: the error can be lost or overwritten before anyone reads it. I want each write to carry its own success or failure and its message, so callers and test helpers can raise a clear error straight from the call that failed.

Today ExecSQL returns a bool. Callers such as the test helpers addGroup and addMember, the benchmark loader and the seeding code all check it with `if (!...)` and then throw std::runtime_error built from TMyADO::LastError(). The message therefore lives in shared state. It is only right if nothing else touched the connection between the failure and the read. DeleteGroup and DeleteCategory also open a QuietScope around their deletes and throw DatabaseError from LastError(). Since ExecSQL now returns an ExecResult that holds the outcome, a caller can read the error from the value it got back and never consult a global. The ExecResult also has throwIfFailed(), which turns the repeated check-and-throw into one call.

In this test-support file, addGroup keeps its two branches. One branch inserts with an explicit lbid and the other lets the database assign it. The chosen result is kept in an ExecResult, and throwIfFailed() is called on it before the id is returned. addMember simply chains throwIfFailed() onto the insert. The same pattern has to reach every ExecSQL caller. The group commands, the template library and the benchmark and seeding code all probably need it, and signatures that returned bool or optional need to pass the result through. Whether throwIfFailed() throws DatabaseError or something else still needs a look. A test should show that a failing insert, such as a duplicate explicit lbid, makes the helper throw with the database's own message.